The simulated MPC5554 board keeps its flash array only for the life of one program run, so whatever one run programs, erases or leaves in flash is gone when the next run starts. I want to point the simulator at an image file with the ZDB_SIM_FLASH environment variable. Its contents should seed the array at start-up, and the whole array should be written back when the port closes. That lets scripted, multi-step flashing sessions be tested end to end. Separately, an option item in ZDB_SIM_OPTIONS that the simulator refuses must stop the port from opening and be named on stderr.

Today the simulated board starts each run from its own in-memory flash, so a run of the flash tool cannot see what an earlier run or a prepared image put there. The fix is to back the array with a file. If ZDB_SIM_FLASH names a file, the simulator reads it into the start of the array when the port opens, and it probably fills the rest as erased flash. When the port closes, it writes the entire array back. Saving the whole array rather than only the touched range keeps the file a plain full image. The test pins that the file is 0x200000 bytes afterwards, even though the seed was only 32 bytes. Short seed files are therefore an edge case the loader must handle.

The end-to-end test seeds 32 bytes counting up from 0x40. It chooses the mpc5554.QAL algorithm and uploads 0 to 1F into up.s19. The record must start with S1130000 and contain 404142434445464748494A4B4C4D4E4F, proving the seed was loaded. It then erases 20 to 3F, expects "Erased." after that command in the transcript, and runs a blank check, expecting exit code 25. Finally it checks that the first 32 bytes of the written image still equal the seed, since the erase lay beyond them.

The second half covers option parsing. With ZDB_SIM_OPTIONS set to "stuck:0x10:0x01", a run of HE must exit with code 32. Stderr must quote the offending item as ZDB_SIM_OPTIONS item "stuck:0x10:0x01", so a bad setting fails loudly instead of running against a misconfigured board. Why that item is refused still needs a look in the option parser. The test unsets both variables at the end so later tests start from the default board.